A project file can hold a stored datalog whose high resistance range, in the connected meter's range family, runs faster than the slow rates that range allows. The project reader accepts it anyway. Such files should be refused as damaged, just as the settings dialog would never produce them.

Right now IsCappedRange and LastAllowedRate live in the dialog rules file next to kLastSlowRate. IsCappedRange only applies to Func2WR and Func4WR, and the capped ranges are 5 and 6 in range family 0 and 4 and 5 in family 1. The only user of these rules is the settings dialog, which uses them to shorten its rate list. The project reader's IsSoundDataLog only checks that RateIndex lies between 0 and SampleRateCount - 1. So a 100 Mohm datalog stored at a fast rate gets through. I want the reader to use the same rule. The widget-free dialog rules are the wrong place for the core to reach into, so I'm moving both functions and kLastSlowRate to the core's DataLogHead, next to the other limits that depend on rate. The dialog rules will then point there. I won't duplicate the range table in the reader, because the two copies would drift apart.

The check depends on the global RangeSet of the connected meter. That means the same file can be accepted or refused depending on the meter's family. The rate bound must be evaluated with the function and range as they are stored. A bad function or range is still refused by the checks next to it. Tests should pin LastAllowedRate for the capped and uncapped ranges in both families, including DCV and DCI. They should also check that an encode/decode round trip accepts a capped range at rate 4 and refuses it at 5 or 12. Range 4 in family 0 and range 3 in family 1 stay accepted at 12. The damaged-file table should gain matching entries.